The replay tool runs saved fuzz inputs through the fuzz target, and its copy is meant to end exactly at the input's last byte, so a sanitizer reports any read past the end. The copy should guarantee that, not depend on how a container sizes its storage.

Today main reads each input into bytes, then builds a std::vector<uint8_t> named exact from it and passes exact.data() to LLVMFuzzerTestOneInput, or nullptr when the input is empty. The comment says this is an exact-size copy. But a vector's capacity is a library detail. If an implementation ever reserves more than size, a short overread lands in slack the sanitizer treats as valid, and the bug goes unseen. That would defeat the point of replaying.

I'll allocate exactly size bytes with new uint8_t[size], own them with std::unique_ptr<uint8_t[]>, and std::memcpy the input in. That needs <cstring> and <memory>. For an empty input I keep nullptr and skip the memcpy, so the target still gets (nullptr, 0) as before. A test should replay an input that the target reads one byte beyond and confirm the sanitizer reports it, and should check that an empty input still passes.